The static input line is a rounded white field that currently runs all the way to the right edge, with a rounded corner at that end as well. It should instead end in a narrow light-blue strip at its right end, matching the look of the rest of the frame.

Today the test for CStaticInputLine expects white at (99, 15) and the window colour 252,252,252 at (98, 0). So the field is painted white from end to end and rounds its top-right corner the same way as the left. What is wanted is a strip 11 pixels wide at the right end, in the 238,250,255 colour that now has a place among the shared frame colours as kInputStrip. That means the white field stops short of the edge. For a 100-wide widget, column 88 stays white and columns 89 through 99 are strip.

The paint code of the input line has to change as well. The strip should be a plain fill running to the corner, since the test expects strip colour at (99, 0). So the right corner is no longer rounded, while the top-left corner keeps the existing 252/255 checks. The test should pin down four things. Column 88 is the last white column. Column 89 is the first strip column. The top-right pixel is the strip colour. Hidden still paints nothing.